Today a whole-text replacement the user asks for, such as a run or removing hard spaces, has its undo history trimmed to the paste-sized undo budget, so earlier steps are lost. Every such step should be kept like any ordinary edit. Only the oldest steps should be dropped, and only when the history would grow past a sensible share of the machine's memory. That way undo stays reliable without the program exhausting memory.

Right now the only bound on the history is the byte budget, textarea::kUndoBudgetBytes, which the history takes in its constructor. It suits a big paste or drop. For a replacement the user commands, though, I want every step kept and the oldest dropped only past some memory ceiling. That ceiling should scale with the machine, not be a fixed constant. So in this file I add historyMemoryBound() beside bytesToHold. It asks platform::physicalMemoryBytes() and takes a quarter of physical memory. Where that function reports 0, meaning the system does not say, it falls back to 1 GiB. The result is cached in a function-local static, so physicalMemoryBytes runs only once.

The history constructor reads the bound into m_memoryBound. The area gets a replaceText overload without a budget and a setHistoryMemoryBound hook so tests can lower the bound. A test should check that the bound is positive. It should also check the fallback value when physical memory is unknown, and that command replacements keep all their steps until the bound is crossed.